The upload log has several weaknesses. A port name or serial error text that holds a line end or other odd bytes goes into the file raw, so one event can split into several records. If the log path is a FIFO that nobody reads, the upload hangs before it starts. A path whose bytes are not valid in the locale may not open the file the user named. If a write to the log fails, nothing notices, and the record is silently incomplete. Every record should be exactly one line, opening the log should never block, and a broken log should be detectable.

Today `UploadLog` wraps a `QFile` opened with WriteOnly | Append. If that fails, it throws `std::runtime_error` with the raw path and `errorString()`. `write` joins the UTC stamp, the port name as it stands and the text, then calls `m_file.write` and `flush` and ignores both results. `LoggingSerialPort::setPortOpen` puts `SerialError::what()` into the log through `QString::fromStdString`, unescaped. So a port name or driver message with a newline breaks the one-line-per-event promise. `QFile::open` on a FIFO with no reader blocks indefinitely. A full disk or a closed pipe leaves no trace.

I'm dropping `QFile` for a plain descriptor. I need flags Qt doesn't expose: `O_NONBLOCK` for the open only, so a readerless FIFO fails at once with ENXIO instead of stalling. After the open I clear it with `fcntl`, so later writes block normally. `O_NOCTTY` stops a terminal path from becoming our controlling tty. I also want `O_CLOEXEC`, and `O_CREAT` with 0666 to keep create-if-missing. The path is turned back into its original bytes with `argumentBytes()`, so an argument decoded by `argumentsKeepingBytes()` opens the very file typed. Failure now throws `UsageError` with `readable(path)` and `strerror`, which matches how the other commands report bad arguments. The class owns a descriptor, so it closes it in the destructor and is made non-copyable.

`write` now escapes the port through `escaped(port.toUtf8())` and loops over `::write`. It retries on EINTR, advances on partial writes, and records the first error, or "nothing written" for a zero return, in `m_failure`. After that it writes nothing more, because a log with a gap followed by later lines would mislead more than one that visibly stops. `failure()` exposes the reason under the same mutex, which becomes `mutable`. I'm adding a `quoted()` helper for texts such as status lines that carry the firmware file's name, so callers can escape and delimit them the same way. The serial error text also goes through `escaped`. The callers still need work. Probably the upload command should check `failure()` at the end and report an incomplete log, and it must now catch `UsageError` instead of `std::runtime_error`. Every place that logs an outside text should use `quoted` or `escaped`. The header comment should state this rule.

Tests should pin down several cases. A log path that is a FIFO with no reader must be refused promptly with a usage exit. An unopenable path must give the usage error text. A port or error text with a newline must produce exactly one line per event in the log. A write failure, for instance with the log pointed at /dev/full, must surface through the reported failure and must not pass silently.